The helper that runs a step at every paint of a window lives privately inside one test file, in namespace testing_support. Another test now needs the same paint-driven hook. It should be shared test support rather than copied, so both tests use one definition.

Today this test file defines AtEveryPaint itself, inside namespace testing_support. It is a QObject that installs itself as an event filter on a QWidget. On each QEvent::Paint it calls a stored std::function, and it returns false so the paint still goes through. The comment explains the reason: the activation's waits repaint the window and nothing else runs meanwhile, so paint is the reliable moment to act. A second test file now wants this same hook. Copying the class there would mean two definitions of testing_support::AtEveryPaint in the same namespace, which the linker may reject or quietly merge, and the two copies would drift apart.

So I move the class into a support header, tests/support/AtEveryPaint.h, and include it from both tests. Once the class is gone from this file, the QEvent, QObject and QWidget includes are no longer needed here, so they go with it. The header has to bring those includes itself. I keep <functional>, since the file probably uses std::function elsewhere; that still needs a look. The behaviour must stay exactly the same: the step runs on paint events only, and events are never swallowed. The existing tests that use the class should pass unchanged.